When an in-place save runs into another program writing the same file partway through, the file can end up with its bytes and ours mixed. Recovery may then judge the file to be the other program's save and leave it torn. The save should put the old content back instead.

Today Restore opens the journal copy, reads its table with ReadTable, and then asks Classify who the file's current content belongs to. If the standing is not kOurs, it closes the copy and gives up. For kOthersUnsure it returns kErrUnfinished. That is right for crash recovery, where we cannot tell whether someone saved over a torn file. It is wrong when the save itself just saw, between two of its own chunk writes, that the file's identity moved. Then we know the content is a mix, and the only sane end state is the old content. So I give Restore a force argument, defaulting to false in the header so existing callers keep their behaviour. When force is set, Classify is skipped and standing stays kOurs.

Everything else still applies under force. A missing copy still returns kErrUnfinished, and so does a failed ReadTable. The rewritten CommitInPlace loop tracks this case with its overlapped flag and probably needs to call Restore with force once that flag is set. I still need to check that path.

A test should use a small Hooks().copyChunk and inject a foreign write between chunks. It should check two things: the file returns to its old bytes, and the save is not reported as done. It should also check that an unforced Restore still refuses when Classify finds another program's save.